The file manager's copy-to-clipboard data spells out its MIME type names ("text/uri-list" and the GNOME copied-files type) as bare string literals. The same names are repeated elsewhere. They should come from one shared definition so that copying, pasting and dropping files cannot drift apart.

Right now `mimeData` builds its `QMimeData` with `QStringLiteral("text/uri-list")` and `QStringLiteral("x-special/gnome-copied-files")` written inline. The project already has a `Pasteboard` namespace of MIME names (`urlList`, `text`, `fileNames`). It sits at the bottom of the header that declares `LaunchRequest`, though. Including that header from platform file-manager code would drag in JSON request types the file manager has no business knowing about.

So I'll move the namespace into its own small Core header and add the GNOME copied-files name beside the others. The launch-request header will include the new one, so its existing users keep compiling unchanged. This file then uses `Pasteboard::urlList` and the new GNOME constant. The values stay byte-for-byte the same strings, so the clipboard contents don't change. `setData` takes a `QString`, so the `inline const QString` constants fit directly.

Drop handling is being consolidated at the same time. Its remaining literal "text/uri-list" spellings probably want the shared constant too, and that still needs a look. Tests that build drags with the literal string are useful here. They confirm the constant still matches the name other applications actually put on the wire.